TFormDocField has a private helper, CheckListNewHeight, that only forwards to UpdatePanelHeight and does nothing else. This indirection adds noise to the class for no benefit. The check list's height-change notification should resize the panel directly, and behaviour must not change.

When CreateInput builds a dfCheckList field, it sets FCheckList->OnNewHeight to a lambda that calls CheckListNewHeight. That method's whole body is a call to UpdatePanelHeight. So the wrapper adds a name and a declaration in the class header without adding logic. I'll have the lambda call UpdatePanelHeight directly. Then I'll delete the method's definition and its private declaration next to CheckListPanelHeight. CheckListPanelHeight stays, since it does real work. The lambda still captures this and ignores its QObject* and int arguments, so the call path and its timing stay the same.

Before deleting, I need to grep the project for any other caller of CheckListNewHeight. Any stray reference would stop the build, so that check matters more than the edit. No new behaviour is added. A test should confirm that a check list field's panel still grows and shrinks when the list reports a new height.